The source tree is being reorganised into subdirectories such as app, platform/data, platform/ui, screens and zrShell. This test header still includes project headers by bare file name, so it breaks once those headers move. It needs to keep compiling.

This header, probably a shared test helper for grid-based screens, pulls in DataSetModel.h, Grid.h, GridDelegate.h, GridTreeView.h, RegisterScreenClasses.h, TField.h and TzrScreenRegistry.h by bare name. That works only while every source directory sits on the include path. The headers are moving into app, platform/data, platform/ui and zrShell, and the sibling test files are switching to path-qualified includes. If this header is left as it is, it either fails to compile or depends on include directories the reorganisation probably drops.

I'll qualify each moved header with its new directory and keep the test-local helpers unqualified: DataModuleFixture.h, GridClicks.h, Screenshot.h and WaitUntil.h. I could add every new subdirectory to the include path instead. That would hide the layout and risk name clashes, so I won't. The includes stay in sorted order, unqualified first, to match the other files. Nothing here changes behaviour, so no new test is needed. The existing tests just need to build and pass against the new layout.